When a plan is edited after its round has already fetched its page ahead, the worker still reads that stale page. It reads the old address, request headers or rule, and may even get a 304 answered to the old rule's validators. A plan whose page-affecting fields changed should be read fresh. Plans only reloaded or renamed should keep the page already fetched.

Today `planPage` takes whatever `fetchedAhead->await(plan.id)` yields whenever the prefetch has a page for the id. It only fetches on the calling thread when none was fetched ahead. Nothing ties the prefetched page to the plan as it stood at fetch time. An edit to the URL, headers or rule between the round's prefetch and the worker's read is silently ignored. For a rule change this is worse: the request carried the old rule's validators, so a 304 could leave nothing usable to read.

The page validators code already computes a digest, `planForm`, of exactly the stored fields that decide what a run reads. It leaves out worker-owned fields such as last id and title. I'll move it out of the anonymous namespace and declare it in page_validators.h. `fetchPlanPage` stamps it on the `PlanPage`, and `planPage` accepts the prefetched page only when its stamp matches the current plan's digest. Otherwise it falls through to the existing path, which still checks `threadWorkAbandoned()` first. I'm not comparing whole Plan objects, because a rename or reload must not force a refetch. A parameterized test should edit the plan after the prefetch has started. It should check which path was visited last and how many visits there were: a reload or rename keeps one visit, while a new address, rule or headers each cause a second fetch.